When the program repairs its data directory at startup, it deletes any file that looks like an interrupted atomic write, whatever the file is for. A user's editor or another program can leave temporaries of the same form, such as ".notes.txt.tmp-Ab12Cd", and those are deleted today. Cleanup should remove only leftovers of files the program itself writes, and leave everything else alone.

Today `remove_interrupted_writes` calls `remove_abandoned_temp_files(data_dir)`. That function removes every regular, unlocked entry whose name passes `is_atomic_write_temp_name`. The check covers only the shape of the name: a leading dot, some target name, ".tmp-", and six ASCII letters or digits. It never asks whether the program writes that target. So ".settings.json.bak.tmp-Ab12Cd" and ".other-store.json.tmp-Ab12Cd" count as ours even though they belong to the user or to another tool. Matching on a prefix or suffix would not help, because ".settings.json.bak" starts with a real target name.

I'll turn the name check into a parser that returns the target name, or nullopt when the name doesn't fit the form. I'll keep `is_atomic_write_temp_name` as a thin wrapper for existing callers. The cleanup function will then take a span of allowed targets and require an exact match. On the commands side I list every file written atomically into the data directory: the settings store, the archive meta file and the stored archive. That list has to grow whenever a new atomically written file appears. The existing test should gain look-alike temporaries for foreign names and check that they survive with their content unchanged. Subdirectories, symlinks and the short or suffixed names must still be kept.